Grading a candidate name is slower than it should be. Every time a fortune number is graded, the code searches the table's best, good, fair and bad lists one after another until it finds the number. Generation grades four fortunes for every candidate, and a list can hold tens of thousands of entries, so this repeated searching adds up. Grading should cost about the same for every number, with no list searches. The marks must stay exactly as they are today for every fortune, for both soukaku tables, and for numbers outside a table's range.

Right now `gradeFortune` picks a `GradeTable` pointer from the fortune and, for soukaku, from `boy`. It then calls `listed` on `best`, `good`, `fair` and `bad` in that order and returns the first mark that matches, or `kOutside`. An unknown fortune leaves the pointer null and also gives `kOutside`. The tables are constexpr, and `Det` calls this four times for every candidate, so the same few lists get scanned over and over. That cost is the whole reason for this work.

The tables never change, so I can resolve every possible answer at compile time. For each table I build an array indexed by the fortune number that holds a small grade code. I fill it by checking the lists in the same best, good, fair, bad order, which keeps today's precedence even if a number sat in two lists. A separate array of marks in the same order as the code turns the grade into a `FortuneMark`. Grading then becomes one bounds check and one read. I considered sorting the lists and doing a binary search, or building a lookup cache the first time it is needed. Both add more work than a fixed array, and the second adds mutable state. The comment on the tables says every table lies within 0 .. 69, so an array of 70 entries covers them all. I state that with a `static_assert` on each table's `low` and `high`. If a table ever grows past that range, the build fails instead of grades silently going wrong. This relies on `wellFormed` keeping each list within `low`..`high`, which is probably what it checks, but I should confirm that.

Edge cases: a negative number, or one of 70 or more, has to return `kOutside` without touching the array. The explicit range check does that, and it matches the old behaviour, since such numbers are never listed. An unknown fortune still leaves the pointer null and gives `kOutside`. The order of the marks array has to follow the enum exactly, because a mismatch would quietly swap marks. The public signature stays the same, so callers such as `Det` need no change.

A test should compare the new grading against the plain list rule. It should cover every fortune, both `boy` values for soukaku, and numbers from a little below 0 to a little above 69, including the boundaries. It should also check that a fortune outside the enum still gives `kOutside`.